When a disk image is scanned with --map-files, string records name the file and offset each hit falls in, but --find results do not. A find for an email or URL inside a partition image only reports the raw image offset, so the user still has to work out which file holds it. Finds should carry the same place information as strings in every format. In text output it goes after the offset. In CSV the volume, volume_start, fs_path, fs_offset and fs_state columns come before detail. In JSON the same fields come before detail.

In the record-formatting file, appendCsvPlace and appendJsonPlace write a record's place: volume and volume_start, fs_path, fs_offset and fs_state, each field with its leading comma. They sit in the anonymous namespace, so only code in this file, such as appendCsvRecord and appendJsonRecord, can use them. The find records are built in another file, and that is why finds cannot carry a place today. I could copy the two functions into the find code. I'd rather not, because then the null handling could drift between the two copies: a null volume, an empty path, and a null fs_state in JSON when the state is Unknown.

So I move both functions out of the anonymous namespace, next to appendCsvText and appendJsonText, which are already shared "for other records of the same make". I declare them in the header with a comment saying each field keeps its leading comma. Their bodies stay as they are, so the string records come out byte-for-byte the same.

On the find side, PlacedFind gets a const FilePlace* place. It is null unless the scan maps files, and it is only valid during found(). FindPrinter takes a PlaceFinder and resolves the place from find.offset. For a find in inflated bytes, that offset is the stream's, so the find gets the stream's place, which matches the strings behaviour. In CSV and JSON the place goes after the origin fields and before detail. The CSV header needs the same columns, so findCsvHeader inserts the place field names just before ",detail\r\n", whether or not origins are on. In text output the place column goes after the offset column. Because the place is a pointer to a local in found(), no sink may keep it past the call, and I should check that the histogram ignores it.

A test on a GPT image should pin the CSV header exactly. It should also pin one email record, showing volume 1, volume_start 1048576, "/docs/live.txt", offset 100 and allocated before an empty detail. It should check the JSON fs_path, fs_offset and fs_state before "detail", and the text line with the place after the offset.